Saving the configuration store is not yet robust enough. Under a permissive umask, the file and any folders created for it can end up writable by everyone. A writer killed mid-save can leave temporary files behind that pile up. Several processes saving the same file at once must take turns so that a reader only ever sees a complete file. A link planted at the temporary name must not be written through. A store file that is itself a link must stay a link, and its target must be replaced with its permissions kept.

Today `ZConfig::flush` creates the folder with a plain `QDir().mkpath` and replaces the file through `QSaveFile`, then fsyncs the folder. Folders therefore take whatever the umask gives. A umask of 0 makes them 0777, and anyone who can write into the folder can swap the file. `QSaveFile` picks its own temporary names, so a killed writer leaves an orphan that nothing ever reclaims. It also gives no turn-taking between processes flushing the same path. I am moving the replacement into a dedicated atomic-file helper and a folder-making step that strips only the world-write bit. This test file has to pin each of those behaviours down.

The permission rule is deliberately narrow. I only remove the world-write bit and let the umask decide everything else. That is why the new umask test expects 0664 for the file and 0775 for both created folders, not 0600 and 0700. Forcing everything private would surprise users who share configuration on purpose. The same test covers an existing file. If someone chmods it to 0666, the next flush leaves it at 0664. A 0600 file stays 0600, so the existing mode is carried over rather than recomputed from the umask.

The temporary file now lives at a predictable name, the store path plus ".tmp". That makes a killed writer's leftover something the next flush can take over. The test plants a 100000-byte ".tmp" beside the file and flushes three times. The file must then read "[G]\nk = 2\n" and be the only entry in the folder, counting hidden files. A fixed name also invites a link planted there. The test links ".tmp" to a victim file and checks three things: the victim keeps its contents, the store gets the new data, and no ".tmp" remains. So the temporary must be created without following links, and any link at that name must be removed first.

Concurrency is the hardest case to test. Four threads each flush 60 times, writing a value of 20000-plus bytes made of one repeated letter, plus an end line. Meanwhile the main thread keeps reading the file. Every read must have exactly the header, a single-letter value of at least 20000 bytes and the end line. Writes that interleave, or a reader that catches a half-written file, would show up there. At the end the folder must hold only the store, so writers that wait their turn must not strand temporaries. A read that returns "<unreadable>" is skipped rather than counted as torn.

A store that is a symlink must stay one. The replacement has to resolve the link and rename within the target's folder. It also has to keep the target's 0600 mode and the user's comment line. No stray file may remain in the target's folder either. The test checks each of these.

The existing long-name test also needs care. It builds a file name of 250 characters to show that a replacement which cannot create its temporary leaves the file intact. With a fixed ".tmp" suffix, 250 plus 4 still fits under the usual 255-byte name limit, so the temporary would be created and the test would stop proving anything. Raising the name to 255 characters puts the suffixed name past the limit again. The new tests also need `QFileInfo` and `std::vector` included.